The groundwater dialog ("Grundwasser") only refuses values that are no number, a non-finite velocity, a transport step that is not positive, or values no aquifer can have. It accepts settings whose coupled transport grows without bound on the current mesh, for example a thickness too large or a transport step too short. Once a mesh exists, the dialog should also refuse such values. It should say so in plain words while the user types, naming which thickness or step would work. OK should then be refused with the same message, and the focus should go to the field that needs changing.

Today UpdateLabels does two jobs. It parses the six fields and writes the filter velocity, pore velocity and grid size into the three labels. It also leaves a reason in FRefusal and the offending edit in FRefusedEdit, and OK presumably uses these to refuse and focus. Only kf, gradient, porosity and grid time trigger UpdateLabels while typing. Thickness and direction are checked only when OK is pressed. The user sees no refusal text until OK is pressed.

The model side now has a stability check, GWStabilityRefusal, over the mesh and the solver step. It returns a TGWRefusal that carries a field (Thickness or TimeForGrid) and a German message. The dialog must not depend on the model directly. So TGWEditData carries an optional std::function, Check, which is unset without a mesh. The dialog copies it in SetData into FCheck and hands it back in Data, so the edit data round-trips. With FCheck set, the check is the last step after the existing plausibility checks. Calling the model on a zero porosity or a non-positive step makes no sense, and those already return earlier. The settings are built in SI units: direction degrees times pi/180, the step in days times 86400, and 0 for the water heat capacity. I suspect the closure or the model fills in the real heat capacity, and I need to check how the caller builds Check. A refusal for Thickness points FRefusedEdit at EdtThickness, and any other refusal points it at EdtGridTime.

To show the reason while typing I add a word-wrapped, dark red LblRefusal. Thickness and direction change none of the three labels, but they do change what the mesh allows, so their edits now run the checks too. Splitting the work avoids rewriting the labels needlessly. CheckValues(bool ShowLabels) performs the checks and writes the labels only when asked. ShowRefusal(bool Ok) sets LblRefusal and returns Ok. UpdateLabels becomes ShowRefusal(CheckValues(true)), and the thickness and direction edits call ShowRefusal(CheckValues(false)). I considered just calling UpdateLabels for those edits too. It would work, but the split states what each path touches.

One edge case matters. While a number is half typed, such as "0," or an empty field, a "Bitte für „…“ eine Zahl eingeben." message flashing in red would be noise. ShowRefusal therefore hides refusals that start with "Bitte für" and shows everything else: range errors, non-finite values, the non-positive step, and the mesh refusals. OK still uses FRefusal, so a non-number is still refused when confirming. FCheck is set in SetData before UpdateLabels runs, so the very first display already reflects the mesh. The header swaps the forward declaration of TGWEditData for the groundwater grid header to get TGWSettings and TGWRefusal, and the class comment gains the mesh sentence.

A test should pass a fake check that refuses a thickness above 100 and a step under 0.5 d, and records what it was asked. It should verify the following:
- after SetData the check saw the direction in radians, kf as given and the step in seconds
- LblRefusal shows the step message immediately
- OK keeps the dialog open, focuses EdtGridTime and prompts that same message
- after fixing the step the label empties
- a thickness of 200 shows the thickness message while the grid-size label still shows its value
- OK then focuses EdtThickness
- a valid thickness lets OK accept